The prompts and progress messages shown while writing or reading a split zip archive get their wording from literal English text written at each call. That text sits beside the message ids and duplicates the zip string table. It can also disagree with the table, so users may see "Please insert last disk in set" or "Copying: " in English next to otherwise French wording. These messages should take their text from the zip string table by id, so they read like the rest of the archiver's messages and the wording is kept in one place.

In the archiver, `AskForDisk`, `WriteSplit`, `WriteSpan` and `ReadSpan` build their user-facing text with `LoadZipStr(id, literal)`. The literal is English for 11032 (not enough free space), 11033 (insert last disk), 11034 (insert volume n of m), 11035 (the drive suffix), 11039 and 11040 (overwrite previous file or disk) and 10105 ("Copying: "). Each of these ids is also a table id. So the same message exists twice: once in the table and once as a literal at the call site, and the two have to be kept in agreement by hand. The English literals also sit among French ones, such as 11046 "Insérer le volume n°%.1d" and 11047 "Répertoire central". That suggests they can leak English into an otherwise French interface.

I want these calls to read straight from `ZipStringTable(id)` and drop the literals. There are two other options. I could translate the literals in place, but that keeps the duplication and the risk of drift. I could change what `LoadZipStr` prefers, but that would affect every caller at once, including ones I am not reviewing here. Calling the table directly is narrow and makes the table the only source for these ids.

I will leave 11046 and 11047 on `LoadZipStr` with their French fallbacks. They probably have no table entry yet, so switching them would risk an empty prompt or an empty name in the progress event. Before touching anything, I need to check that `ZipStringTable` really has entries for 10105, 11032, 11033, 11034, 11035, 11039 and 11040.

The formatting needs care. Several of these strings are handed to `QString::asprintf` as the format. For 11034 the table entry must carry two integer placeholders in the order current disk, then last disk. For 11040 it needs one integer, and for 11039 and 11035 one string placeholder each. If a table entry has a different count or type of specifiers, the output is garbled. The 11035 text is appended to the prompt and, in its current literal, begins with "\r\nin drive:". The table entry needs the same leading line break, or the drive runs straight onto the end of the volume line. For 10105 the returned text is used as a prefix before the file name, so it should keep its trailing separator.

Everything else around these calls stays the same. The icon choice in `AskForDisk`, the `zdsPreviousDisk`/`zdsSameFileName` status flags, the retry/cancel dialog for low space, and the `OnMessage`/`OnProgress` calls all keep their current arguments apart from the text. Other places in the project may still pass English literals to `LoadZipStr` for ids the table already covers, and those are worth a separate look.

For tests, I want to pin down that the "Copying: " message sent through `OnMessage` during both `WriteSpan` and `ReadSpan` starts with `ZipStringTable(10105)` followed by the shown name. The central-directory message should still use the 11047 name. For a disk request, the prompt should equal the table's 11034 text filled with the disk numbers, followed by the 11035 text filled with the drive. For the first-disk-unknown case, it should equal the 11033 text followed by the 11035 text filled with the drive, with the error icon. The overwrite prompts should likewise match 11040 and 11039 filled with the disk number or output name. A test that checks each of these ids returns a non-empty string would also catch a table gap early.